When a script runs EM without choosing an object file, EM can write bytes from the object file restored from the desktop file. It erases and programs with it and never says which file it used. A script whose SS did not run would then program last session's file unseen. Before erasing, EM should name the restored object file once.

Today load_programmer_settings restores the object file from the desktop file and sets object_file_selected. Nothing marks it as restored, so the EM foresight in foresee_programming_runs walks PM/PR runs that take bytes from that file silently. I will keep a restored flag on the engine. The desktop restore sets it and specify_object_file clears it. The foresight Walk carries its own copy, and SS ahead in the script clears that copy. object_run records that the restored file was actually written by checking whether take_run added runs. The note is printed only when the walk ends with no refusal, so a refused EM says nothing extra. Printing clears the flag, so it appears once.

The note belongs in the foresight, before "Erasing.", and not at the later PM. By PM time the erase has already happened. The serial side gets the same treatment at PS. A serial file that cannot be read at restore is dropped with its own note instead of ending the run. The test writes a desktop file with SS c.s19, then runs CM, EM, PM and VM. It pins that the exact note appears once, before "Erasing.", and that the flash holds the expected preserved and written spans.